Signing in through the identity provider does not yet give the person a user, a current tenant, a membership or the id mappings that the command gate relies on. Without them, a fresh sign-in has nothing to resolve to, and every tenant-scoped command answers "Not authenticated". Sign-in should provision these records. A returning person keeps their tenant and role, with stale e-mail and placeholder names refreshed. A new person joins through an open invitation, a self-registered tenant of their own, or their organization's mapped tenant. This must happen atomically, and concurrent first sign-ins must produce one user.

Today `AppDatabase` has lookups such as `get_tenant_by_id` and `get_local_id_by_auth_provider_id`, all built on `query_one`. That helper runs `query(sql, params)` itself and decodes the first row, so every read goes through the database's own path. The session gate, `get_current_user_and_tenant`, only reads. It finds the user through the subject's mapping and then that user's tenant. Something has to create those rows at sign-in, and that is the missing piece.

Provisioning writes several tables and then reads back the user and tenant it just wrote. That has to be one transaction on one connection, because reads issued through `query` would probably not see uncommitted writes. I could copy the row decoding into connection-bound helpers, but `read_tenant` and the user reader would then exist twice and drift apart. Instead I split `query_one` into a thin wrapper over a static `first_row` that takes any `expected<PgResult>`. `get_tenant_by_id_internal` can then run `exec_on(connection, kTenantById, ...)` and reuse `read_tenant` unchanged, and the user lookup on a held connection does the same, except that it reads a NULL is_active as true. The declaration in the header documents the whole contract, because the rules are subtle.

The edge cases are these. An empty `email` keeps a known user's stored address, and a new user gets `kPlaceholderEmail`. "Unknown" and "User" are placeholder names that later real names replace. An empty `org_id` counts as none. An invitation is honoured only when `email_verified`, and the newest open one wins, with its role and marked accepted. A self-registered person gets a "free" tenant as admin, and their organization id is mapped to it only if it is not mapped yet. Without an invitation, self-registration or mapped organization, the result is NotFound. A known subject keeps its tenant and role, only renames tenants named like "<..>'s Organization" or unnamed, and re-adds a missing membership. Concurrent first sign-ins are serialized by an advisory lock on the subject, so the later ones take the known-user path.

Callers of the sign-in flow still need a look so they invoke this. The harness test's expectation for `get_gender_db_status` when signed out needs updating to the "Not authenticated" refusal. Tests should pin down each branch: invitation, self-registration, organization mapping, NotFound, returning-user refresh, and the placeholder e-mail. They should also show that a mid-way failure leaves no rows and that two simultaneous first sign-ins yield a single user.